Checking text or an attribute value for '&' references that XML does not define takes time that grows with the square of the input's length when the text holds many '&' characters and only one ';' after them, or none at all. A large document full of bare ampersands can make this check very slow. I want it to take time proportional to the text length, while still flagging, accepting or reporting exactly the same references as it does today.

Both hasUndefinedReference and the loop over an attribute's raw value visit each '&' in turn. For each one they call find(';', iAmp) to find the end of the reference name. When there are many '&' before the next ';', or no ';' at all, each of those searches reads the rest of the text again. That is quadratic in the worst case. The answer is the same for every '&' that sits before the ';' already found, so it only needs one search.

I plan to search for the first ';' once before the loop. Inside the loop I search again, from iAmp, only when the stored position is less than iAmp. If the stored value is npos, that test is false and no new search happens. That is correct, because a text with no ';' anywhere, or none after an earlier point, cannot gain one later. A ';' before the first '&' is handled, since it is less than iAmp and a fresh search is made. A ';' can never sit exactly at iAmp, because that character is the '&'. The name passed to isDefinedReference stays the same: the slice between '&' and the next ';'. In the attribute loop it stays empty when there is no ';'. Each ';' is found once, so the whole scan is linear. I also add a static helper, nextSemicolon, that keeps the found position and a searched flag, for loops where starting with npos would be ambiguous. I still need to check which other loops should use it. The two loops here can use the simpler inline form.

A test should feed a long run of '&' with no ';', and another with a single ';' at the end. It should check that the results match the current behaviour. It should also cover mixed texts such as "&amp;&bad;&lt;" and a ';' placed before the first '&'.